Several offscreen tests each carry their own copy of the same setup: forcing SDL's offscreen video driver with EGL disabled, resetting every framework subsystem before and after each test, and holding a temp directory. The copies can drift apart. One shared setup for these tests is wanted.

Today this demo-cursor test file sets SDL_VIDEODRIVER to offscreen and SDL_VIDEO_EGL_DRIVER to none in a static lambda, without overwriting a value the caller chose. It defines a ResetFramework that resets the display window, the DirectX layer, input, scheduler, message queue and log, and builds DemoCursorTest with SetUp and TearDown plus a TempDir m_Dir. The end-to-end test and the demo test repeat all of this almost word for word. I'll move it into a shared core/offscreen_fixture.h header with a namespace offscreen that exposes kVideoDriverChosen, ResetFramework and an OffscreenTest base. Here DemoCursorTest then becomes an empty subclass.

The other files follow. EndToEndTest derives from the base but still calls offscreen::ResetFramework inside its hardware loop. DemoTest keeps its own SetUp, because it also copies the demo folder and clears the CMsgBox look, so it uses the shared pieces directly. The setenv calls still have to run before anything starts SDL. OffscreenTest must still assert kVideoDriverChosen, clear CCore's instance in TearDown and supply m_Dir, because the existing tests use m_Dir unchanged.